The engine headers are moving out of a flat engine/ directory into subdirectories: matching code under match/ and text handling under text/. The byte-path benchmark still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

The benchmark currently includes engine/textformat.h, engine/transform.h and engine/utf8replace.h. After the reorganisation, transform.h and utf8replace.h live under engine/match/ and textformat.h lives under engine/text/. The only fix I need here is to point the includes at those locations. I'm not adding forwarding headers at the old paths, because that would leave two spellings of the same header in use. The sorted include order changes, since the match/ headers now come before text/textformat.h. The benchmark bodies and their registrations stay the same.

I'm letting the formatter run over the file so it matches the rest of the tree. That collapses the BM_CodePageCopy registration onto one line, with the same Args pairs and millisecond unit. The remaining registrations keep the chained layout. I still need to check other benchmarks, tests and the build files for stale engine/ include paths. Building this target is the check that matters, and the registered cases should stay identical.